The row inspector mishandles a few things around saves, deletes and the grid's pending edits. After a delete, the grid is told a row was deleted without being told which one, though the user may already have selected another. Text typed into the inspector over a pending grid edit gets thrown away when that edit stops pending. After a successful save, the saved fields can be kept as if they were unsaved typing. A save error shows below the fields, where it can be off-screen when the fields fill the pane. All four should behave correctly.

Today `deleteCurrentRow` awaits a plain `Callback` with no arguments. The caller has to work out which row went away, and by the time the callback runs the selection may have moved. I am changing the callback to a `RowCallback` that receives the row's values as they were loaded. I copy those values into a local before the adapter call and use that same copy for both the delete and the callback. Looking the row up from the selection afterwards is exactly what goes wrong, so that is not an option. On the grid side, `rowDeleted` has to take the row, drop that row's pending edits, and clear the selection only when it still points at that row.

`setPendingValues` currently resets every cell that is no longer pending back to its displayed value. That is right when the inspector still holds the pending text it was handed. It is wrong when the user typed over that text in the inspector, because then the text belongs to the user. So I reset a cell only when its edited value still equals the pending text it was showing. An empty pending text counts as null, the same mapping the grid uses.

Saving has a related problem. When the save succeeds and `onSaved` reloads the page, `setOriginalValues` arrives with the same row's new values. Any field that differs from the old loaded values is then kept as typed, even though it has just been written, and the panel looks dirty. I will record what the save sent, meaning the loaded values plus the edited values in editor form. Until the `onSaved` await finishes, a field that still holds exactly the sent text counts as saved and takes the server's value. I only apply this when the recorded loaded values match `m_originalValues`, so a different row or a stale record is ignored. I clear the record after `onSaved` returns, but only if the view still exists, and I clear it on failure as well.

`rowWritten` needs to tell the grid which pending edits the save took in. Today the grid drops a pending cell only when the written value equals the pending text. A pending edit the user overwrote in the inspector therefore survives, even though the save replaced it. I will snapshot `m_pending` before the update and emit it with the signal. The grid then also drops a cell whose current pending text is still the one that was taken. A cell the user edited in the grid after that snapshot differs from it and stays, because it is newer.

The error label sits after the fields inside a scroll area, which today is created inline and not kept. I will keep a pointer to it. When the error goes from hidden to shown, I queue a call that flushes the pending layout requests and then calls `ensureWidgetVisible` on the label. It has to be queued and flushed because the label has no geometry in the layout until the layout has run. I scroll only on that transition, so later refreshes do not pull the view away from where the user has scrolled.

Tests should cover several cases. A table with many columns and a failing save should end with the error label visible in the viewport. Text typed over a pending edit should survive that edit being cleared. After a save and reload, the panel should be clean. The delete callback should receive the deleted row even if the selection moves in the meantime. The grid should drop a pending edit that was taken in and overwritten, and keep one committed later in the grid.